The infix evaluator's numerical and symbolic code sits in a lower layer, yet it reaches up into the polynomial machinery and the global list of polynomial variables. That inverts the layering, so nothing at this level can be built or tested without the polynomial code. Polynomial mode must keep working from the commands above, for example a binomial of texts whose n − k stays a polynomial in the main variable. The double-angle texts of cosine and sine must also stop writing an evaluator error message into the identity. When the half angle cannot be computed, the angle should stay written as it was.

Today `BigNumber::EvalInfixExprNoOutput` normalises the text, checks its syntax and sends it down one of three roads: numerical, fraction or symbolic. When `kPolynBit` is set on a non-numerical input, it takes a polynomial road instead. It either runs `polynRoad` itself (`preparePolynExpression`, tokenising, converting to postfix, `polyn_eval_postfix`) or asks `multiPolynValue` when `poly_vars` is non-empty and the road is not `MainVariable`. That one branch is why this file includes `globals.h` and `polynomial.h`. As a member of `BigNumber`, it is also the single entry point every lower caller uses: `numericalValue` in the routines, `evaluatePowerText`, `fractionPower` and the double-angle texts.

I want the polynomial knowledge to come from whoever sits above this layer. So I'm turning the evaluator into a free function, `expr::evaluateInfix`, that takes the `BigNumber` and a polynomial road as a callable. If the road is null, a text in polynomial mode goes down the symbolic road, just as it does without `kPolynBit`. The only flags this file still need come from `mode_word.h`. I considered a global hook that the upper layer registers at start-up. That would keep every call site unchanged, but it is hidden state, and an unregistered hook fails silently. Keeping the member and merely moving includes would not cut the dependency. An explicit argument shows at each call site whether polynomials are in play. The nesting guard, the `mod`/`==` replacement and the order of message checks stay as they are; only their receiver becomes `bn`.

The lower callers pass no road. They pass flags of 0, so in polynomial mode they got the symbolic answer before as well. For the power and routine helpers that is probably what they meant all along, but it deserves a look. `BigNumber::EvalInfixExpression` is still a member and must now call the free function. I still need to check where the real polynomial road is handed in, presumably by the command door for binomials and the like, so that polynomial mode is not lost there.

The double-angle texts called the evaluator from the angle-text file in the elementary layer, so they move up to a new file for the trig doors above it. While moving them, I'll fix a real flaw. If the first evaluation of the half angle returned a message, the old code fed that message into a second evaluation and pasted the result into `cos^2(...)-sin^2(...)`. Now a message from either pass becomes the text itself. The `doubleAngle` callback then turns any message other than the too-long refusal back into plain `cos(angle)` or `sin(angle)`. The too-long refusal (`strnlen` over 999, or a result beyond the 1001-byte buffer) still passes through unchanged. A null angle gets the same refusal.

Tests should pin down several things. First, the binomial of texts in polynomial mode, for example that `binom(x+3,2)` keeps `(x^1+1)!` as its n − k, which shows the upper door still supplies the polynomial road. Second, the double-angle buffer refusal for a 1000-character angle and for a null pointer. That test leaves the angle tests and should be re-homed beside the new trig file. Third, ideally, a half angle the evaluator cannot compute leaving the plain `cos(...)` text.